When FileOpen on the native project application is handed a path that exists but is not a regular file, it passes it straight to the schedule reader. A folder fails with whatever reason falls out, not the usual "not a schedule file". A named pipe is worse: opening it can block while waiting for a writer and stall the whole run. Anything that is not a regular file should fail quickly with error 1004 and "not a schedule file", and should never be read.

Right now FileOpen calls ensureRunning, encodes the name with QFile::encodeName and hands it to m_reader inside a try block. A thrown std::exception becomes "damaged file". Nothing checks the type of the path first. A directory ends up wherever the reader's own open fails, which is why the test currently accepts any reason for dir.path(). A FIFO gets opened by the reader, and without a writer that open can hang.

I'll check the path with std::filesystem::status before reading. I'll use status rather than symlink_status so that a link to a real schedule still opens. The rule is: reject only when the status call succeeds, the entry exists and it is not a regular file. A missing path or a stat error still goes to the reader, so "file not found or not readable" stays as it is. Folders, pipes, sockets and device files all get "not a schedule file" through ReadResult::failure, in the same form as the reader's own failures. A small free helper next to the class is enough. I'll keep the encoded local string and reuse it for the reader call.

For the test, the folder case can now demand "not a schedule file" exactly. That lets the empty-reason escape go away, and the loop can compare every case strictly. On Unix I'll add a FIFO named pipe.mpp. I'll open it O_RDWR|O_NONBLOCK and write "MPX," into it, so that if the pipe were read by mistake the read would not hang the test. The test then asserts that FileOpen fails with 1004 and "not a schedule file".